If the crusade's folder is removed or renamed while the crusade is open, or its data file is replaced, the program keeps writing records into a file that is no longer where the crusade lives. Those records vanish with a removed folder, end up somewhere the user does not expect after a rename, or never reach the new file. A write in that state should be refused with a clear message naming what went missing. When the crusade is then closed, the user should be offered a chance to save all of its files in another folder, so nothing already entered is lost.

Today the record file remembers only its absolute path, and only for messages. `RecordFile::write` checks that the handle is open and writable and that the record number is valid, then writes through the open descriptor. On a POSIX system, an open descriptor stays writable after the file is unlinked or its folder is renamed. Each write therefore "succeeds". When the folder was removed, every record goes into an orphaned inode that disappears on close. When the folder was renamed, records land in a place the user no longer thinks of as the crusade. When the data file was replaced, they go into the old file while the new one is left alone. The user sees no error in any of these cases.

A path-existence check would be too weak. It catches removal, but a replaced file still exists at the path, so the check would pass. Reopening by path and writing there would be worse, because it would write records into whatever file now sits at that path. I'll record the device and inode from `fstat` when the file is opened, in both `open` and `openReadOnly`. `atItsPath` then stats the remembered path and compares the two. If the folder is renamed back, the identity matches again and writes can resume, which is correct: it really is the same file. `whatWasLost` tells the two cases apart. If the parent folder is no longer a directory, the message names the folder. Otherwise it names the data file as removed, renamed or replaced.

The refusal goes into `write` itself, before any bytes are padded or written. It throws error 76 (`err::PathNotFound`) with that description, says which record was not written, and says the crusade's files can be saved elsewhere on closing. Reads still go through the open handle, so everything already in the orphaned file can still be read. That matters because those bytes are exactly what must be saved. I'll add `DataFileLost` on the data layer so callers can ask about this state without catching anything. The header comments on `write` need to list the new error.

The other half is closing. When the data file is lost, closing should show a "Save the Crusade in Another Folder" prompt that names the folder and how many records are lost. On yes, it asks for a target, which may be a file path or a folder, in which case the data file keeps its name there. It then writes the records, the .inf with current settings, the .mem and the .zps, and points the ini's first line at the new data file. A failed save reports "could not be saved in" that folder and offers again. Declining leaves the ini untouched. The closing code still needs a look to decide where this hook fits.

For the write test I'll cover three cases: the folder removed, the folder renamed, and the data file replaced by another. Each should check that the write is refused with 76 and that the message starts with the right folder or file wording. `RecCount` should stay at 3, record 1 should still read back, and the open file's bytes should be unchanged. The moved copy should be untouched, and so should the replacement file. For the renamed case, renaming back must clear `DataFileLost` and let record 2 land at the right offset.

The close test should cover saved to a file, saved to a chosen folder, a save that fails once with a disk-full error, and declined. Each case should check the dialog title and text and the ini's first line, and each save the saved records and side files. The crusade should reopen from its new folder with all 4 records and record 4 intact. I'll also update the test file's header comment to mention the folder case.